The command-line `ports` and `scan` subcommands say less than the windows do. When a COM port exists but cannot be opened, `ports` gives only the system's short error. It leaves out the explanation the windows print under their message, such as who holds the port, which group to join, or a lock file in the way. When the ports folder itself has a problem, such as an unreadable list of unassigned adapters or a lock that could not be taken, the command line says nothing at all. Both should be reported, so that a user at a terminal can see and fix what is wrong.

Right now `comPorts()` builds a `ComPorts` over the system inventory, calls `refresh(true)` and returns the state. Any problem `ComPorts` found with the ports folder is dropped. The dialog now puts `ports_.problem()` under its note. The command line should report the same problem, but not on standard output, because that output is either a table or JSON that scripts parse. So `comPorts` will take the subcommand's `Output` and pass a non-empty problem to `out.error`. Both `runPorts` and `runScan` call it, so both report the problem. Scan only calls it for the numbering side effect, but a folder problem still matters to the user there.

For the open failure, `reach()` already catches `PortError` and keeps `e.description()`. The fuller text lives on the port, through `openFailureHelp()`. The shared helper `openFailureLines` splits that text on CR into lines, and `openLine` now uses it through `openFailure`. I want `ports` to show exactly those lines, not a second wording, so `PortReach` gets an explanation list filled in the same catch. In text mode each line goes indented under the port's row. In JSON it becomes an "explanation" array, added only when the list is non-empty, the same way "error" is added only when set, so existing consumers see no new key for ports that open.

A port that opens, or one whose port object has nothing to add, yields an empty list, so nothing changes for it. A test should check three things. An explanation split on CR comes out as separate indented lines and as a JSON array. A port that opens has no "explanation" key. A folder problem goes to standard error and leaves standard output clean.